The bevel object's "mode changing" state is a bare bool that the code sets and clears by hand. A nested or re-entrant mode change can clear it too early. It should behave like the other update brackets in the library: it nests, and an unmatched end is caught instead of silently resetting.

Right now FModeChanging is a plain bool, and ModeChanging() just returns it. Whatever code brackets a mode change, probably around SetSupportWindowsMode or SetStandardStyle, sets it to true and back to false. If one mode change triggers another, the inner one clears the flag while the outer is still running. The rest of the library is moving its brackets onto the shared TUpdateBracket type, so the bevel should use it too. I'll default-construct it, without TKind::Flag, because other objects ask for the flag kind explicitly. The default is probably the nesting, counted kind, and that is the behaviour I want here.

ModeChanging() will then report FModeChanging.Active(). Every place that assigns true or false to the member still needs a look, and each one must become a paired Begin/End, ideally exception-safe. With the counted kind, an unmatched end probably raises EUpdateBracketError, as the graphic control's comment says. Tests should pin down three things: ModeChanging stays true across a nested change, it is false afterwards, and an unpaired end is reported.